When a database upgrade finishes, the final log line shows the Jalali date and the time run together (a date like 1402/05/12 followed directly by 14:30, with nothing between them). It is hard to read in the message pane and in the saved log. Date and time should be separated by a single space.

At the end of UpgradeDatabase, the finishing line is built by appending the HH:mm time straight onto DateToJalaliStr(GetServerDate(m_db)). Nothing separates them, so the day and hour digits merge. The current test even encodes this: its regex for lines[4] expects the two-digit day followed immediately by the hour. I'll put a single Latin-1 space between the date and the time. A plain space is the least surprising separator, and it keeps the line easy to match. The same widget is also getting a right-to-left default text option so the Persian lines align properly, which makes a clean break between the date and time more important for display.

The test's pattern also expects a leading U+200F mark. That mark probably comes from DateToJalaliStr, so the line still starts with it. The test should pin down the whole shape, anchored at both ends: the mark, a 13xx/14xx year, two-digit month and day, exactly one space, then HH:mm. That way a missing or doubled separator would fail the test.